When a drive stops answering, such as a network share or FUSE mount that hangs, a search or directory walk can get stuck for good. The caller's own thread reads folders too, so it can end up blocked on the dead mount. The search and the delete on such a drive should still finish while the mount blocks: the drive's folder is counted as unreadable, or the file's delete fails. The caller must never get stuck.

Today a walk or search set to N threads starts N−1 workers and uses the caller's thread as the Nth reader. The tests pin this down. The stop test expects threadsDuringWalk to equal before + threads − 1, and the automatic-threads walk and search tests expect before + 5 for six readers. If the caller's read lands on a mount that hangs, it sits in a call that cannot be cut short. It then cannot see a stop, pump progress, or give up after a deadline. A timeout around the caller's own read would not help, because nothing interrupts a blocked system call from inside it. So I want every read done on workers, and the caller only hands on what they read and watches for the stop or the time running out.

This changes the expected counts. A walk with N threads now runs N workers, so the stop test expects before + threads and the automatic cases expect before + 6. The stop test's comment should say that the caller only hands on results and takes the stop. Its other checks should keep holding: no threads left after the join, fewer than 41 folders, and five pump calls. The new hung-mount tests then pin the point of the change, that the search and the delete end while the mount still blocks.